When the main form is minimised or restored with the skin's animation, the application's OnMinimize and OnRestore handlers never hear of it. The animated path takes over the system command, and the events that a plain minimise or restore raises get lost. Code that hooks these application events, for example to hide tool windows or pause work, behaves differently depending on whether animation is on. The animated minimise and restore of the main form should notify the application's handlers exactly as the unanimated commands do.

Today, when the main form gets SC_MINIMIZE and animation is allowed, the filter hands it to the provider. AnimMinimize starts the form timer and calls ShowWindow with SW_MINIMIZE under the flying picture. The command never reaches the application's usual path, so OnMinimize is not raised. The existing test even records this as intended: the minimise counter stays at 0 because "the filter handled it." Restore works the same way. StartMinimizeAnimation's OnRestored callback only sets FRgnChanged and calls UpdateFrame. With animation off, the plain path raises both events, and the test counts one of each.

I raise the events from the provider itself instead of letting the command fall through. Letting it fall through would minimise the window a second time and fight the animation. OnMinimize goes right after SW_MINIMIZE in AnimMinimize, when the window is actually iconic. OnRestore goes in OnRestored, so the handler runs once the picture has flown back and the frame is redrawn, not when the command arrives. Restore notifications should only come from the main form, so OnRestored checks that fw::Application's MainForm is FForm. AnimMinimize only checks that fw::Application exists. I should probably look at whether other forms can reach AnimMinimize, since for them this would raise OnMinimize too. I also need to confirm that the application's own hook does not raise these events again for the same command, which would count twice.

The test should pin the counts. After the animated minimise, the minimise counter is 1 while the timer runs. The restore counter is 1 once the form is back, visible and no longer layered. The unanimated round then brings both counters to 2. That shows each path raises each event exactly once.